An upload from a PC stays open if that PC stops sending. This happens when the socket drops, the serial line falls, or the PC simply goes quiet. The panel keeps receiving forever, and a late part from an upload that was broken off can bring along a stale acknowledgement. The upload should know which PC connection it belongs to. It should be possible to tell when no part has come for a while, so an abandoned upload can be broken off. Each new upload should start with no leftover acknowledgement.

Today `PrepareBuffer` takes no argument. It opens an upload by setting `receiving`, resetting the cursor, the size and `lastPartNumber`, but it records nothing about who started it. `ackToSend` is left as it was, so an acknowledgement set by a part that arrived while nothing was receiving survives into the new upload and would answer a part not yet sent. The instrument side wants to break off an upload when its serial line drops or its PC goes silent. It cannot do that without knowing the upload's connection and whether parts are still coming. I add a connection argument with a `kNoConnection` default of 255, so callers from the panel or from a file keep compiling, and I store it in `uploadConnection`. The forwarding wrapper in the panel class needs the same default and the two new getters.

For liveness I prefer a monotonic counter, `uploadProgress`, over a timestamp, because this class has no clock. A watcher can compare counts across its own passes. The counter rises on each opening and on every part received while `receiving` is set, repeated parts included, because a repeat still shows the PC is there. Parts that arrive after the upload closes do not count. A test should pin down the stored connection, the cleared acknowledgement, the counts after the opening, after a repeat and after a break, and that a default open reports no connection.